The test screenshot helper writes PNG files with uncompressed deflate blocks, so each window-sized picture is about as large as its raw pixels. The screenshot suite now covers every page and dialog in the states that matter, so the output directory grows large and is slow to write and to share. I want the screenshots to come out as properly compressed PNGs that stay valid and viewable in any image tool. If encoding ever fails, saving a screenshot should report failure and not write a broken file.

Today `encodePng` puts a filter byte of 0 (no filter) before each row. It then wraps the whole buffer in stored deflate blocks of at most 65535 bytes each, with a hand-written zlib header (0x78, 0x01) and a hand-rolled Adler-32 trailer. A small bitwise `crc32` helper supplies the chunk checksums. The result is always valid but never smaller than the raw RGBA. The comment even says it was done this way so that no library is needed. With many more pictures being written, that trade-off no longer holds, and the project can link zlib.

I'll include `<zlib.h>` and let `compress2` at level 9 produce the zlib stream. That drops the block splitting, the header bytes and the Adler sum in one go. Since zlib is present anyway, the local `crc32` can go as well. `chunk` will call `::crc32(0, data, len)` instead. The global qualifier is not strictly needed once the old helper of the same name is gone from the anonymous namespace, and the explicit casts to `uInt` and `uint32_t` keep the widths clear. I'll size the output buffer with `compressBound` and shrink it to the returned length afterwards.

Deflate on its own helps, but PNG filters help more. The "up" filter (type 2) fits window captures well, because large flat areas mean a row usually matches the one above it, and the differences become runs of zeros. For the first row the byte above counts as zero, so I'll subtract `row[x - stride]` only when y > 0. The subtraction wraps modulo 256 as a uint8_t, which is what the spec requires. I'm not adding per-row adaptive filter choice: one fixed filter is simple and enough for these pictures. I'll compute `stride` as a size_t and reserve `(stride + 1) * h` bytes up front to avoid repeated reallocation.

The old code had a special path for an empty image. It emitted a single final stored block so the stream stayed valid even with no data. `compress2` handles empty input by itself, so that path goes away. `compress2` can fail, though, so on any result other than Z_OK `encodePng` returns an empty vector. `saveScreenshot` then has to check for that and return false before opening the file, rather than writing a zero-byte .png. The IHDR chunk and the rest of the output, after the stream, are not part of this change. They should still describe 8-bit RGBA with no interlace, and I'll check that they match the filter bytes I now write. The build also has to link zlib into the test support target, which probably means a one-line change in the build files.

A test should decode a saved screenshot with an independent decoder (zlib's `uncompress` plus un-filtering) and confirm it matches the source pixels exactly. It should also check that a mostly uniform window produces a file much smaller than w*h*4, and that the saved file opens as a valid PNG in a standard reader.